The settings reader builds its "outside the allowed range" warning text twice. Integer keys assemble it one way, and the yes/no flags assemble it again with the range "0 to 1" and fallback "0" written as fixed text. Both copies repeat the same workaround against a GCC 12 -Wrestrict false positive at -O3. Any change to the wording or to that workaround has to be made twice, and the two copies can drift apart. I want one way of producing this warning for both kinds of setting, with the message text and behaviour unchanged.

In ReadSettings, an integer key whose value falls outside its range is reset to key.Default. A warning of the form "[Section] Key=value is outside min to max; fallback is used" is then built by appending the pieces one at a time. The comment says this is because a chain of + starting from a literal triggers GCC 12's -Wrestrict false positive at -O3. The loop over kFlags sets the field to value == 1 and warns when the value is neither 0 nor 1. It builds the same prefix by hand and then appends " is outside 0 to 1; 0 is used" as a single literal. So the text is the same, but the code and the compiler workaround live in two places.

I'll move the construction into a helper in the anonymous namespace. It takes section, key, value, min, max and fallback and returns the string, and the workaround comment moves with it. The key loop calls it with key.Min, key.Max and key.Default. The flag loop calls it with 0, 1, 0, and because std::to_string of those gives "0" and "1", the text comes out exactly as before. The side effects stay where they are: the reset to the default and the value == 1 assignment remain in the loops. I keep the piecewise appends inside the helper, not a chain of +, so the -Wrestrict issue is not brought back. Negative values go through std::to_string just as before.

A test should read an integer key set out of range and check the full warning string. It should also set a flag to 2 and check for "[Output Images] Keep Encoded=2 is outside 0 to 1; 0 is used". Values 0 and 1 should produce no warning.